Each function-library test file defines its own fakes for the report, aggregate band and dialog host interfaces. The database tests carry a field-aware report that is a near copy of the aggregate tests' fake. Whenever a host interface changes, every copy has to be edited separately. I want one shared set of test doubles that all these test files use, with each test keeping exactly the host behaviour it relies on today.

The database test fixture defines `FieldReport`. Its `AggregateScanMode` is hard-wired to false, `AggregateBand` and `CurrentBand` return null, the column position is 1, and only `home` and `defaultDataSet` are configurable. The aggregate tests have a `FakeReport` that does almost the same job, and the std-function tests have `RecordingDialogs`. I'll move these fakes into one shared test header and have each test include it. The database fixture will then hold the shared `FakeReport`.

Two behaviours have to match what the database tests saw before. First, the aggregate tests' fake defaults `scanMode` to true, so the fixture's `SetUp` must set it to false explicitly. Otherwise field lookups would run as if in aggregate scan mode. Second, the aggregate tests' fake returns null from `FieldHome` and `DefaultFieldDataSet`, so the shared `FakeReport` needs configurable `home` and `defaultDataSet` members that default to null. The aggregate tests then see the same nulls as before. Its other defaults already line up: column 1 and null bands. I still need to check that nothing else in these tests relies on the old class names. The existing `DatabaseLibrary` and aggregate tests should pass unchanged. That shows the shared fake reproduces both old configurations.